The trigger box in the main dialog gives no clear feedback when its query is invalid. Typing something the query parser rejects, such as an identifier above 3F, should be refused. The reason should appear in the record label's tooltip, and the box should be tinted the same way the search field is tinted for a bad query. A valid query should then replace it and clear both. There is also no proof that a triggered recording keeps only the start row and the matched rows, or that the "TRGs" count on status line 2 matches the file. Both behaviours need tests.

The record controls already have a trigger box, named "triggerBox". The record label's tooltip reports the record folder and the current trigger, for example "trigger: id=3C bad (1000 ms before, 1000 ms after)". Recording with a trigger is meant to keep only the rows around each match, using the TriggerPreMs and TriggerPostMs settings in the profile's [RECORD] section. What I need to pin down is how a rejected query behaves and whether the recorded file really matches the trigger count shown to the user.

For the bad query, I don't want the trigger box to invent its own error styling or wording. The search group already tints its field when the parser refuses a query. The trigger box should use the same colour, which I can take from SearchGroup::rejectedBase applied to the dialog palette. The message should be the parser's own, so "id=40" reports "identifiers are 00..3F", quoted with the offending text, on the tooltip line where the trigger would normally appear. A following good query, "id=3C bad", must put the normal trigger line back and restore the box's original Base colour. I'll capture that colour before typing so the test compares against the real default rather than a guess. Each entry is typed by selecting all, typing the keys and pressing Return, so the test goes through the same commit path a user does.

For the recording test, setting pre and post to 0 ms removes the time window, so the file should hold exactly the START row plus one "Break [3C]" row per trigger. The settings have to be in the profile before the dialog exists. So I reset the app, append the [RECORD] section with the folder and both zero delays, and rebuild the dialog. Then I enter the trigger, switch recording on, start the device, and wait until status line 2 ends in "|TRGs: N" with N at least 2. Two or more makes sure repeated matches are counted, not just a single one. After stopping, I read the final count. Turning recording off closes the file, and the TRGs part should then disappear from the status line.

There are a few edge cases. The count has to be read after the state reaches Idle so that no late row is missed. The folder must contain exactly one file. Loading it back through loadTraceButton with the prompt path set lets me compare columns 2 and 4 of every row, so a stray pre-trigger row or a missing break would fail the test.

The production side probably needs the trigger box to call the same parser validation that search uses, to set the tooltip and palette on rejection, and to make sure the recorder honours zero-length windows. I still need to check each of these against the actual code.